When the server pushes a change, the main window reloads its parts. If one step of that reload fails, for example the scrolling text, every step after it is skipped and the opening adverts never appear, so half the window stays stale over one small error. The adverts can also pop up over a dialog the user is working in, such as the order confirmation or the product dialog. I want a failing step to leave the rest of the reload and the adverts running, with its error still shown once. I also want the adverts to wait until any open dialog has closed.

Today StartLoads runs its steps one after another. When a step reports an error, the done callback calls end(r, error) straight away. The continuation then gets false, the error box is shown, and the remaining steps never run. The push reload test expects this: once KayanYaziAl throws, advertShows stays at 1. The later steps, probably including whatever sets the advert count, are skipped along with the adverts.

Steps fill independent parts of the window, so stopping at the first failure is the wrong policy. My plan is to give the Run a list of the errors from failed steps, in the order they occur. A failing step appends its error to that list and calls next() exactly as a successful step does. Once all steps have finished, end() calls the continuation with whether the list is empty. After that it reports each error, skipping any whose message text it has already shown. This keeps the existing rule that the continuation runs before the error box. It also stops a repeated error, like several banner steps all failing with the same server message, from stacking identical boxes. I could have wrapped each step in its own try/catch inside the step bodies. That would spread error handling across every loader and lose the single, ordered report at the end. The remembered-run handoff after the continuation stays as it is. I still need to check that the push path's continuation shows the adverts even when the flag is false, because the test expects a second advert showing after the failure.

The second problem is the timing of the adverts. A push can end while the user is inside a modal dialog, and AcilisReklamGoster then opens its own modal on top of it. I will wrap the advert handler that addStandardStartLoads installs. If QApplication::activeModalWidget() is null, the advert shows at once. Otherwise a QTimer parented to the window polls every 200 ms until no modal is active, then stops, schedules its own deletion and shows the advert. Connecting to the dialog's finished signal looks tidier, but the caller doesn't know which dialog is open, and dialogs can be nested. Polling for "no modal at all" covers both cases without knowing either.

There are edge cases. Several pushes can arrive while a dialog stays open, and they must not queue several advert showings. So the waiting timer gets an object name, and a new request returns early while a direct child timer with that name exists. The timer clears its name before showing, so a push that comes during the showing itself is not swallowed. Parenting the timer to the window and using the window as the connection context means nothing fires after the window is destroyed. The lambda captures the window by reference, and that is safe for the same reason.

The other StartLoads tests need updating too. The test that expected the rest to be skipped should now expect every name in loads.names() to run. It should check that two different failures give two messages, that the same text twice gives one, and that the continuation still sees zero messages.

In this file, the push reload test sets _acilisadet to -1 before the failing reload. It then expects the count to be refilled from AcilisReklamAdet, the adverts to show a second time, and the single message "kayan yazı yok". A new test opens a real TForm1 and runs a "Sipariş Onay" dialog with exec. It triggers AcilisReklamGoster from inside the dialog and closes the dialog after 600 ms. A watcher timer rejects any Tacilisreklam it finds and records whether the dialog was still visible at that moment. The test pins down that the advert never appears over the dialog, appears once after it closes, and does not appear again.